The labelling step of the out-of-kilter solver does redundant work on every arc it looks at. Labelling across an arc works out again which end is already labelled, and checks again whether the other end is unlabelled, although the caller has just done both. It also computes the arc's reduced cost even when the arc's flow already rules it out. This is the solver's inner loop. I want this overhead gone, with the same labels, flows and results as today.

Today `LabelAcross` takes only the mode and the arc index. It first sets `RelaxationState` to `kKilterNoSearch`. It then derives `known` and `fresh` from `arc.from` and `arc.to`, depending on whether the mode is forward, and returns early if `fresh` is labelled. It always calls `ReducedCost(a)` before looking at `flowMinusUpper` and `flowMinusLower`. In `LabelAround` the caller has already skipped any entry whose `entry.other` is labelled, and it already knows the node it is labelling around. So the endpoint lookup and the second `Labelled` check are wasted.

My plan is to pass `known` and `fresh` in from the caller: `node` and `entry.other`. This assumes the adjacency seen by `LabelAround` yields exactly the orientation the old code derived. I think it does, but I need to confirm that `node` is `arc.from` in forward modes and `arc.to` otherwise. Any other call sites of `LabelAcross` must also pass labelled and unlabelled endpoints. I'll record that contract in a comment, and the declaration in the class header gets the two extra parameters.

For the reduced cost, I'll add a flow-only early exit before calling `ReducedCost`. In forward mode both labelling branches need `flowMinusUpper < 0` or `flowMinusLower < 0`. So when both are non-negative, no branch can fire, and returning early changes nothing. In reverse mode both branches need a positive value, so I bail out when both are at most zero. `RelaxationState` is still set before any return, so callers see the same state.

A test should run the solver on networks that have arcs sitting exactly at their lower and upper bounds, in both directions. It should check that the flows, potentials and total cost match the current results.